The hwmodels EDID builder takes its input as a struct called `EdidSpec`. "Spec" suggests a specification or a standard, but the struct only lists what one built EDID should hold: its detailed timings, its VICs, whether there is a CTA block, whether there is an HDMI vendor block, and its physical address. Please rename the type to `EdidLayout` everywhere it is used: the header, `BuildEdid`, and every test that builds an EDID. Local variables should follow the new name too. Nothing about the bytes produced or about any test's behaviour should change.

Today the hwmodels header declares `struct EdidSpec` with `dtds`, `vics`, `cta`, `hdmi` and `pa`. `BuildEdid(const EdidSpec& spec)` turns it into a 256-byte array. The first three DTDs go in block 0, then the monitor name. The VICs go in a video data block in the extension. An HDMI vendor block carrying `pa` is added when `hdmi` is set, and any further DTDs follow it. The It6616 model tests in this file each declare a local `hwmodels::EdidSpec spec`, fill in `dtds` and sometimes `vics`, and pass `BuildEdid(spec)` to `LoadEdid`. The video-timing tests and the driver tests do the same through a `using hwmodels::EdidSpec;` declaration.

Nothing here is broken. The issue is the name. The struct describes one concrete EDID to assemble, not the EDID specification, and that is probably why "Spec" reads wrong. It sits right next to `ParseEdid` and `EdidInfo`, which do deal with the standard. `EdidLayout` says better what the fields are: where things go in the built blocks.

I'll do a straight rename, not leave `using EdidSpec = EdidLayout;` as an alias. Every caller I know of is an in-tree test, and keeping two names for one type would only bring back the confusion. In the model tests I'll also rename the local `spec` variables to `layout` and change the `BuildEdid` parameter the same way, so the words match at each use. Where the driver tests use descriptive names like `dvi` and `otherPa`, I'll keep them and change only their type. Inside `BuildEdid`, every `spec.` access becomes `layout.`. The bounds stay as they are: at most three DTDs in block 0, `min(vics.size(), 31)` VICs, and extension DTDs only while `i + 18 <= 127`. So the output bytes are the same. The comment above the struct still describes its fields correctly and needs no rewording.

One small thing: the multi-line `dtds` initializers in `SourceSendsOnlyWhatTheEdidOffers` and `BuiltEdidParsesBack` keep their continuation lines' old indentation. That is harmless, but a formatter pass may want to realign them. Before I finish I still need to grep the whole project for `EdidSpec`. There may be users outside the test files I know of, such as other models, tools or docs, and each one would fail to compile or go stale.

No new test is needed, since behaviour does not change. The existing tests are the check. `BuiltEdidParsesBack` round-trips four DTDs across both blocks, plus the `cta = false` single-block case. The model tests check that the source only sends timings the EDID offers, and that pixel clocks match for every standard timing. The driver EDID tests cover the `hdmi`/`pa` registers. If all of these still build and pass with the new name, the rename has not changed anything that matters.